Every refresh of a client dataset re-reads every row of its browse query, even after this program changed only a few records. That makes refreshes of large tables slow after each save. Refreshes should read only the changed records when that is exact, and fall back to a full read otherwise.

Today DataModule opens its connection by calling Connection::open directly from four places: openServerDatabase, openAtStart, reconnect and openDatabase. Nothing on the database side tracks changes, so ClientDataset::refresh has no way to know what moved and re-fetches everything. The datasets and StatementQuery::execSql are being taught to use per-table change counters, and execSql will note the records its statements touched. Each open therefore has to reset that journal and make sure the counters exist in the database. I route all four opens through one private openConnection helper so no path skips this.

Installing the counters changes the schema. A read-only database, or a server user without rights to alter it, will fail there. The open itself has already succeeded by then, so I catch DbError from ChangeJournal::install and carry on. Such databases simply refresh in full, as before. The reset happens before the install attempt, so nothing from a previous connection carries over into the new one.

Tests should check that a read-only open still works and that its datasets take the Full path. After a reconnect, the journal should start clean.